The RGBA transfers between frames and textures only accept tightly packed float pixels that start at row 0. OFX hosts hand us images whose rows are padded, or run downwards with a negative row stride, and sometimes live in a device buffer at an offset. Each caller has to repack into a scratch copy first, and readback can only fill the whole texture. I want both directions to work straight on rows of any pitch, in host memory or a device buffer, and to read back just a sub-region. Bytes between rows must be left alone. Layouts that cannot hold the frame must fail with an error. Repeated transfers of the same size should reuse their staging memory instead of allocating each time.

Today Rgba2Texture takes a float pointer, a width and a height and assumes rows follow one another with no gap. RgbaFromTexture fills a packed float array the size of the whole texture. That matches our own test frames, but not OFX images. The processor's image check already treats the host's row bytes as possibly negative by taking their absolute value, and only demands that they cover the width times the pixel bytes. So padded and bottom-up rows are normal input. The cost is an extra repack on every frame, both in and out.

I'll describe a frame's memory with one small value: a data pointer, a signed row pitch in bytes, whether the pointer is a device buffer, and a byte offset into that buffer. Both transfers get a constructor taking it. RgbaFromTexture also takes a region (x, y, width, height), so a render window can be read into the output image without touching the rest. I prefer this to more positional parameters. The existing constructors already carry a run of unnamed bools, and one struct makes the layout explicit. The packed-pointer constructors stay, so current callers keep working.

The edge cases decide the validation. A negative pitch means row 0 sits at the given pointer and later rows sit at lower addresses. The caller passes the start of row 0, not the lowest address. Padding after each row must never be written on readback, or we clobber whatever the host keeps there. A row pitch shorter than width times 16 bytes is an error. For device buffers, a negative pitch is refused, because a buffer copy cannot walk backwards from an offset. The offset plus the pitch times the rows must fit in the buffer, so a last row ending past the end is an error too. A region that reaches past the texture on either axis, or has zero width, is also an error, not a clamp.

Float16 textures have to work through every path, because the converting copy is where pitch handling is easiest to get wrong. Staging memory for these uploads should come from a pool that the transfers share. I want simple counters of allocations and reuses, so that reuse is observable rather than assumed. That means a new staging-buffers header. The processor should probably hand host rows straight to the transfers once this lands, which I still need to check.

The tests use a helper that lays pixels out at a given pitch, direction and padding, filling every other byte with a guard value, and a reader that pulls the pixels back and reports whether the guard survived. The round trip covers packed, padded, downwards and downwards-padded layouts at both precisions. It checks the texture's pixel format, that row 0 of the rows is row 0 of the texture via a packed readback, and that readback into the same layout leaves the guard intact. A region test reads a 3×4 window of an 8×6 frame into padded rows and expects exactly those pixels. It also expects three regions to throw: one past the right edge, one past the bottom, and one of zero width.

A device test puts rows at a pitch and offset in a buffer, uploads, reads back packed, then reads back into a guard-filled buffer. It expects the written bytes to match the source layout exactly, offset and padding included. The error test covers short host rows, a downward device pitch, and an offset that pushes the last row past the buffer. Finally, a second identical float16 upload must add no allocation and exactly one reuse.